Acronyms in our identifiers are capitalised inconsistently. Most of the codebase writes them in full capitals, but the media layer and its tests say `Ffmpeg` in places: the services hook for locating the executable, the system-ffmpeg test fixture, the route header and a number of test names. The scrub sheet's URL hook has the same problem. Code readers and search tools then have two spellings for one thing. Rename these to the all-caps acronym form throughout, including test names, so that code that wires up the thumbnail generator uses one consistent spelling. Behaviour stays exactly as it is.

Today the thumbnail generator's test file builds its services through a small helper, `servicesWith`. That helper assigns a lambda to `services.findFfmpeg`, and the default `Generator` fixture passes `testmedia::systemFfmpeg`. Several test names also carry the mixed-case spelling, including `MxfWithoutReaderOrFfmpegGetsACachedPlaceholder`, `FfmpegFramesAndDurations` and `FfmpegLookupHoldsForTheGeneratorsLife`, as does a local variable called `withFfmpeg`. None of this is a bug. It is a naming inconsistency, and it matters because the same concept is spelled `FFmpeg` elsewhere, for example in `generateFramesWithFFmpeg`. Anyone grepping or autocompleting has to remember two forms.

The rename has to be coordinated because the names cross files. `findFfmpeg` is a member of `ThumbnailGeneratorServices`, so it becomes `findFFmpeg` in the struct declaration and at every place that assigns or calls it. That includes the strip loader tests, the scrub controller test and the benchmark's `services()` helper. The fixture `testmedia::systemFfmpeg` becomes `systemFFmpeg` in the media fixtures header and in every user, including the `ffmpegRoute::frame` and `probeDuration` call sites and the benchmark's `QProcess` start. The header `FfmpegRoute.h` is renamed to `FFmpegRoute.h`, and its includes follow. In the same sweep, `ScrubSheetServices::openUrl` becomes `openURL`. Because this is a pure rename, the compiler is the real check: any reference I miss becomes a build error, not a silent behaviour change.

I am deliberately not renaming everything that contains the letters. The `ffmpegRoute` namespace stays lower camel case, because that is the correct form for a leading acronym in a namespace or variable. Comments saying "straight to ffmpeg" refer to the tool itself and stay as they are. The `FfprobeAnswerThatIsNotANumberFallsBackToTheBanner` test keeps its `Ffprobe` spelling this time; only its suite name changes, to `FFmpegRoute`. I could instead add aliases so old and new names both compile. That would defeat the purpose of having one spelling, and this is internal code, so a clean break is fine.

Test names change, so any CI filters or skip lists that match on `Ffmpeg` still need a look; that is probably the only way this could silently drop coverage. The renamed test files should also keep their build-system entries correct, because the route test moves along with its header.

No new test is needed. The existing ones should pass unchanged in substance. The MXF test should still see a placeholder without a reader or ffmpeg, and should still record zero `decodesStarted()` when it goes straight to ffmpeg. The lookup test should still count a single `findFFmpeg` call over the generator's life. The filmstrip, waveform and rotated-clip comparisons should keep their frame counts and sizes. If those assertions hold after the rename, nothing but the spelling has changed.